The rendering, occlusion and reverb tests repeat a lot of the same setup. There are two separate routines that play tones through the offline render path. Each getter call needs a scratch variable and its own status check. The null-output fixture builds its system by hand. The tests are long and hard to scan, and the shared steps drift apart: only one routine checks a new channel's rate. I want these tests shorter, with one place that plays tones through the render path. Every check they make today must stay, and nothing they measure should change.

Right now `rend_ton` plays one quarter-second 440 Hz tone from `e.pos` with the listener at the origin and renders it in blocks of `e.bloc`. On the way it checks that the channel starts at 44100 Hz and that a negative frequency is rejected. `deux_tons` does almost the same work. It loads a 200 Hz and a 6 kHz tone, looped for a second, with distances 5 to 1000, and can optionally build a 10x10 wall at z = 5 with occlusion 0.9. It renders 0.5 s and runs Goertzel over the last 0.3 s. The two routines differ only in tone list, length, looping, distances, the wall, the velocity, the forward vector, the block size and the rate checks, so two copies of the play-and-render loop is one too many.

My plan is to make `Ecoute` carry what differs: a `tons` list that defaults to {440}, a `boucle` flag that picks between a looped one-second tone and a single quarter-second one, and a `mur` flag for the wall. A single `rend_tons` then builds the system, adds the wall when asked, loads and plays each tone, and renders. `deux_tons` shrinks to building an `Ecoute` with min 5, max 1000, the default forward vector, block 1024, the two tones, looping, and the wall flag, then running the same Goertzel window. I also considered giving `rend_ton` a few more parameters. The struct is cleaner, though, because the callers already mutate an `Ecoute` field by field.

A few behaviour details need care. `deux_tons` used to pass a null velocity to `son_canal_set_3d`, and `rend_tons` passes `k_origine`. I expect a zero velocity to behave the same as none, but that is worth confirming. The occlusion tones now also go through the rate checks, which only adds assertions. The Goertzel rate moves from `cap.frequence` to `SON_FREQUENCE_RENDU`. The first rendering test already asserts that half a second renders `SON_FREQUENCE_RENDU / 2` frames, so the two should agree. The block size for the occlusion case becomes 1024 explicitly, and the block-size test shows that the result does not depend on it.

For the getters I'll use the `lu` template from the shared test header. It seeds the value with -1, expects `SON_OK`, and returns the value, so reading the channel rate becomes one line. `systeme_rendu` gives way to a `systeme(sortie, avant)` helper. The `SortieNulle` fixture can then drop its `SetUp` and initialise `sys` from `systeme(SON_SORTIE_NULLE)`. I still need to check that this helper initialises with occlusion on. The fixture's `entre` is always called with two points, so its optional reverb out-parameter is dead and goes away. The reverb preset comparison can use `std::pair<float E::*, double>` with a `using E` alias instead of an anonymous struct. That keeps every field and tolerance and shortens the table. Some paired declarations in the occlusion test fold onto one line.

The other test files get the same treatment in the same pass. They start using `lu`, the environment-file test reads its fields with a small memcpy helper, and it uses `std::filesystem` instead of `mkdir` and `stat`. Nothing in the layer under test changes.

What must stay pinned down is unchanged. Output has to be identical across block sizes. A source must be heard on its side under both forward vectors, and level must follow inverse distance clamped between min and max. The occlusion test must still expect about 20 dB of loss through the wall, with the highs losing at least 4 dB more, and a level within 0.5 dB of free field beside the wall. The reverb conversion must still match the hallway preset field by field. If these all pass as before, the refactor has kept its meaning.